The test sources don't match the project's formatting style, so running the formatter over them produces churn. Includes are grouped oddly, long expressions run past the column limit, and a one-line lambda is crammed inline. The goal is that the tests come out formatter-clean, so later diffs show only real changes.

The pack writer test puts the gtest include in its own block after the system headers. It builds the "Total file size" expectation with a line break that the formatter would place elsewhere. It also compares the file mode against a umask-reading lambda written as a single line with several statements. None of this changes behaviour. But every time someone runs the formatter, these spots get rewritten, which mixes noise into real edits. The name pool tests have the same issue: one long concatenated byte string literal, and one long line-building expression that exceeds the limit.

I'll apply exactly what the formatter produces rather than restyling by hand. The gtest include moves into the block with sys/stat.h, ahead of it. The string concatenation is rewrapped. The lambda is expanded onto separate lines inside the EXPECT_EQ. The byte string literal in the name pool test must stay split at the same point, because the adjacent literal keeps the hex escape from swallowing the following letters. Its explicit length of 42 must also stay. No assertions change, so the existing tests should pass unchanged. The real check is that rerunning the formatter leaves these files untouched.